The ending scene's slide state is not reset along with the other game objects, so a new game or a test that resets the game can start with leftovers from a previous ending. The ending should come back to a clean start on every reset, like every other pooled group.

Right now the reset manifest lists groups such as game values, lock markers, player objects and the enemy kinds and large craft. Each group pairs a name with a reset function and a set of pool views. The ending scene has state of its own that nothing in this list covers. That state now includes its own band height, because the game-over band is becoming drawable over a height the caller owns. So the ending's slides and its band keep whatever values the last run left. I could clear that state when the scene is entered. I would rather register an ending-slides group in the manifest, so the global reset covers it the same way it covers everything else, and whatever reads the pool views sees it too.

The scene side has to provide the reset function and the pool views, and the header has to be included here. I am placing the group after the player objects. Whether the order matters still needs a look. The reset has to clear the ending's band height as well, not only the slides, because it is kept apart from GameOverBannerHeight. A test should play or force the ending partway, run the global reset, and check that the ending starts fresh. It can use the shared presented-pixel helper to check that no stale band is drawn.